The source formatting is inconsistent. Some one-line if/else pairs keep both branches on the header lines, and some trailing comments or case labels are aligned differently from the rest of the project. Bring the code to one consistent formatter style so that reviews of real changes are not cluttered by layout noise. Behavior must stay the same.

In Session::Impl the comment after `lock` is padded to line up with the comments on the fields above it. In Session::Open the registry save result is handled by a compact `if (...) SetModified(false); else Warn(saveError);`, with each branch on the same line as its keyword. Other files use the same compact if/else pattern, for example in the DefaultsIO and OptionsIO readers. The formatter style the project is moving to puts each branch of an if/else on its own line, so these places stand out.

I will apply the formatter across the files rather than hand-edit only this spot, so the layout is uniform everywhere. Single-line ifs without an else appear to stay on one line unless they are too long, while short loops get joined onto one line. The work is whitespace and line breaks only. No condition, call or branch body changes, and the brace-less branches still bind the same statements. A test cannot detect this. The check is that the build still compiles cleanly and existing tests pass unchanged. Re-running the formatter should produce no further edits.